Installing a payload can leave the target changed even when nothing is installed. A check-only run, or an archive that fails its checks, may still leave an empty install directory behind. A refused or merely checked payload should leave the target exactly as it was.

Today `payloadInto` has two paths. In check-only mode it resolves the destination with `resolveInTarget` and runs `checkArchive`. Otherwise it resolves, then opens the destination through `openResolvedDirectory` before anything is checked, and only then calls `unpackArchive`. That call probably checks and extracts in one go. So a bad archive is probably only rejected after its destination already exists. The test for check-only runs accepts an empty destination as leftover, so some part of that path can create it too. I still need to find which call does that.

I'll fold both modes into one chain: resolve, then `checkArchive` the whole payload, then stop there if `checkOnly` is set. Only after that do I open the destination and extract. Since the checks have already passed, I can call `extractCpio` directly instead of `unpackArchive`, which would probably check the archive a second time. One chain keeps check-only and real installs running the same validation, so the two can't drift apart. A comment will record why the destination is opened this late.

The test should now require the tree to be completely empty after a check-only run, for both the in-memory and the file source. If something else still creates the destination early, that test will catch it.